The puzzle tables now number Pellora cells and lens positions from zero, as the other puzzles' tables do. The Pellora sheet painter still counts cells from one and sizes its sheet from its own hard-coded width and height. Against the renumbered tables it would skip one cell and read one past the end. That would also break the first cell's enamel shading. Please bring the painter in line: draw every cell of each board variant from the zero-based tables, and take the sheet size from the puzzle's record, so the painter and the loader cannot drift apart.

Today the painter walks cells with `for (int cell = 1; cell <= v.cells; ++cell)` in `LitPixels` and `DrawIslandMarks`, and with `for (int cell = 1; cell <= cells; ++cell)` in `PartAt`. Each passes that number to `PelloraCellAt` or `CellCentre`. Variant rows are read with a hand-written `PelloraVariantParams[static_cast<std::size_t>(variant - 1)]`. The sheet comes from `NewSheet(kSheetW, kSheetH)`, with 532 by 597 declared at the top of the file. The cell table now runs 0..36 and lens positions 0..95. So the one-based loops would miss cell 0 and ask for cell `v.cells`, one past the last cell of the variant. I still need to confirm that `PelloraCellAt` and `CellCentre` take a zero-based index now, rather than subtracting one internally. If they still subtracted, moving the loops would only move the bug.

The sneakier breakage is in `DrawBoard`. `islandOf` is filled with 0, and `PartAt`'s out-parameter starts at 0, because 0 used to mean "no island" when real cells began at 1. The enamel branch tests `cell > 0`. Once cell 0 is a real island, its pixels would be treated as bare plate and lose their shading. Nothing would crash, so it is easy to miss. I'll make -1 the sentinel in both places, comment it at `islandOf`, and test `cell >= 0` in the enamel branch. I also need to check that every path in `PartAt` which reports an island writes the cell number. If some path left the out-parameter untouched, a pixel could count as island with cell -1. The combined check on `at(islands, x, y) > 0` and `cell >= 0` keeps such a pixel off the enamel path rather than letting it reach `CellCentre(-1)`.

Variant numbers stay one-based: the loop `for (int variant = 2; variant <= 3; ++variant)` and `DrawBoard(..., 1, ...)` keep their meaning. So row lookups become `qg::At(qg::PelloraVariantParams, variant - 1)`. That is the shared checked accessor the Nubbler and Torvane painters and the Pellora tests now use, instead of each file casting to `std::size_t`. I could keep the casts and only fix the loop bounds. But then this painter would be the one place still indexing by hand, and a wrong index would read past the array without any error.

For the sheet size, I'll drop `kSheetW` and `kSheetH` and use `qg::kPelloraRecord.sheetMinWidth` and `sheetMinHeight`. Nubbler and Torvane do the same with their own records. The tests now load the sheet through `test::SheetOf(kPelloraRecord)` instead of hard-coding 532 and 597. That leaves the record as the one place that states the size. I should check that the record's minimum really is 532 by 597, or the generated image would change.

Other spots to check: anything else in the file that turns a cell or lens number into an index. That includes the cluster footprint built from `qg::kPelloraColours`. Colours still run from 1, so that loop should stay as it is. `ClusterMask` and `Table` do not touch cell numbers as far as I can tell.

A test should pin down several things. The painter's output should match the committed sheet pixel for pixel for all three variants. If it does, cell 0 and the last cell of each variant are drawn, and cell 0 carries enamel rather than bare plate. The sheet's dimensions should equal the record's minimums. The lens positions read back for the smallest variant should equal the first ones of the largest, so the nested numbering survives the shift to zero.